The three benchmark programs (the websocket server bench, the requests bench and the CPU bench) each carry their own copy of the same client helpers: connecting a QWebSocket to 127.0.0.1 on a port with a ten-second wait, and reducing latency samples to p50/p99 in microseconds. The copies have already drifted; one handles empty sample sets and another does not. The helpers should live in one shared place so all benchmarks behave and report alike.

Right now this server bench defines its own Percentiles struct and percentiles() function and its own connectClient(). percentiles() sorts the nanosecond samples and picks the nearest-rank index for 0.50 and 0.99, dividing by 1000. Here, though, an empty vector gives samples.size() - 1 as a wrapped size_t, so the index is garbage. The requests bench guards against that with an empty check that returns 0.0. connectClient() is identical in all three benches: a local QEventLoop quits on connected or after a 10000 ms single-shot timer, and the function returns whether the state is ConnectedState. The CPU bench inlines the same code inside its member connectClient().

I am moving both helpers into a shared header, benchclient.h, that every bench includes, and deleting the local copies. I am not keeping the copies in sync by hand, because they have already drifted. The shared percentiles should keep the empty guard, so this bench quietly gains it. In the CPU bench the member function has the same name as the free one, so it has to call ::connectClient explicitly, or the call resolves back to the member. The build rules for each bench target probably need the header's directory on the include path. The outputs for non-empty samples should stay unchanged, and a quick check should pin down that an empty sample set yields zeros rather than a crash.